Printing always lays every page onto the device. For a model with thousands of bars this means thousands of pages, and the print preview holds each page it shows in memory. The page range the user picks in the print dialog is also ignored.

The print routine should be able to print just a chosen span of pages, such as the first few for the preview or the from–to range from the dialog. Page numbers in the footers should stay those of the whole document, and the routine should still report the total page count. A range that runs past the end should print the last page rather than a blank one.

Today `drukuj` opens a painter on the device and runs `rozloz` on each table to count pages. It then draws the title page with the scaled drawing. For every page of every table it calls `d.newPage()`, draws the footer through `Stopki` and replays the table's recording clipped to that page's rows. It returns the total page count, so every page is always produced. The caller sends the preview's `paintRequested` straight here, so a model with many bars fills the preview with every page at once. A `PageRange` chosen in the print dialog has no effect either.

I plan to give `drukuj` two trailing parameters, `od` and `do_`, defaulting to 1 and 0. A `do_` of 0 means "to the end", so existing callers and the header's default arguments keep today's behaviour. The layout pass over all tables must still run in full. The footers print "page n of N" against the total, and the return value must stay the total so the caller can tell the preview it is showing only the first pages. Only the drawing is restricted.

I will clamp `od` into 1..stron. A `do_` that is zero, negative or beyond the end becomes `stron`, so a range wholly past the end collapses to printing the last page. A single small lambda decides for each page number whether it is in range. Because the first printed page may not be page 1, the `newPage()` call has to move out of the per-page loop. It should be issued before every printed page except the first one actually printed. The lambda tracks that with a flag.

The table loop stops once `strona_nr` reaches `do_`, so pages after the range are not visited. Pages before `od` are skipped without replaying anything, while `stopki.tytul` still runs for each table so footers carry the right title. To keep the main function readable, I'll move the title-page drawing into its own helper in the anonymous namespace. The loop's local `od`/`do_` would now shadow the new parameters, so I'll rename them `gora`/`dol`.

One edge case is a reversed range, with `od` above `do_`. Nothing is drawn, and the device probably still ends up with one empty page. The dialog normally prevents that, so I'll leave it. On the caller side, the preview lambda needs to tell the preview pass from the real print. Probably the paint engine type (`QPaintEngine::Picture`) distinguishes them. The preview pass limits itself to a fixed number of pages and the real print honours `fromPage`/`toPage`. When the total exceeds what the preview shows, the caller can say so in the window title. Capturing a single `kiedy` keeps the preview and the print dated the same.

The test should render the sample model, which has 1 + 3 + 3 pages, to A4 PDFs with several ranges. Each call must return 7 while the PDF holds only the requested pages: 2..3 gives two pages, 6..99 gives two, and 40..50 gives the last page alone. The existing full-print checks still cover the default path.